A single-line edit box currently accepts line breaks, tabs, NUL and other control characters when text is pasted, dropped or set through its content property. A desktop single-line field strips these, and a NUL also truncates the text once it is converted to GBK. Single-line boxes should drop such characters and keep the cursor where the user expects. Multi-line boxes should keep their line breaks unchanged.

In single-line mode the edit box is a LineWidget, a FilteredEdit over QLineEdit. Nothing stops characters below 0x20 from entering it. A paste of "李\n王\r\n赵" keeps its breaks, and setting the content to "甲\r\n乙" does the same. I want one place that covers paste, drop and programmatic set. A QValidator on the QLineEdit is probably that place, because QLineEdit runs it on pasted and set text, and it can rewrite the string in place and return Acceptable. Filtering only in a paste override would miss set text. I attach it only where line_ is created, so the multi-line QPlainTextEdit path is left alone.

The validator compacts the string in place, dropping every code unit below 0x20. For each dropped character that sits before the cursor it moves the cursor back by one, so a paste into the middle leaves the caret right after the inserted text. The test should pin down several things. A paste with \n and \r\n gives "李王赵" with the cursor at 3. Pasting "张\0三\t" at position 1 gives "李张三王赵" with the cursor at 3. Setting the content with \r\n strips the breaks. A multi-line box keeps "李\n王".